Compacting and backing up the runs database, and the saved-run operations that trigger it, open the database without letting the caller set how long to wait when it is busy. The wait should be configurable and carried through to every connection these paths open.

Right now CompactAndBackup opens its own Database from the database path and runs VACUUM INTO on the backup file. It has no way to learn a busy timeout, so if another connection holds a lock it behaves however Database's default does. SavedRuns calls CompactAndBackup after saving or deleting a run and opens RunDatabase for its queries, also with no timeout. Giving only one of these a timeout would still leave the others failing on contention. So the value has to run from SavedRuns' constructor into a member, then into every RunDatabase and both CompactAndBackup calls.

I'll add a busyTimeout parameter to both CompactAndBackup overloads. The one without a callback forwards to the beforeStep overload with an empty function. I'm not adding a default argument here, so each caller has to choose a value. The Database constructor probably needs an overload that takes the timeout, so that needs a look. Other callers and the header declarations need updating. A test should check that a lock held briefly by another connection, for less than the timeout, lets the vacuum finish. It should also check that a lock held past the timeout still fails, and that the madeBackup cleanup still runs.